When split sitemap output is on, writing a sitemap reads the whole existing sitemap file into memory just to find which part files an earlier index named. A large urlset can be many megabytes. Only an old sitemap index should be read in full.

Today readFileForUpdate opens the file with O_NOFOLLOW and checks that it is a plain file. It then reserves st_size bytes and reads in 64 KiB chunks until end of file. writeSitemap calls it on result.filePath whenever settings.splitIndex is set, and partsNamedBy throws the result away unless it contains "<sitemapindex". So most of a big urlset is read for nothing. I'll give readFileForUpdate an optional byte limit, defaulting to the largest size_t so other callers are unaffected. The reserve should be capped at min(st_size, limit), and each read should be capped at what remains.

In writeSitemap I'll read the first 64 KiB. Only if exactly that much came back and the head looks like an index do I read the whole file again. That check also spares a second read of a short file that ends early. ENOENT and other errors are handled as before. Tests should cover a truncated read returning exactly `limit` bytes, a file smaller than the limit, and an index larger than 64 KiB still yielding all its parts.